Every disc job (import, duplication, writing) keeps the windows alive in its own way. The shared helper that runs work on a thread while pumping covers only one piece of work at a time. The callers put their own loops, prompts and quit checks around it, so a quit is handled differently in each job and at each stage. What is wanted is one way to run a job that moves through several stages, with the windows kept responsive throughout. A quit should be passed to the job once, and the job should then carry on from where it was to a clean end, leaving the drive and disc in a sound state. An error raised by background work should reach the job, and the work should still run when no thread can be started.

Today RunDiscWorker runs one function through uipump::RunWhilePumping. It applies the relay to the progress view on each step and sets the cancel event when the program quits. If no thread could be started, it runs the work inline with the windows frozen. Anything multi-stage lives outside it. The importer walks the selected rows and calls uipump::PumpOnce between tracks to notice a quit. Duplication loops over copies, builds a view, runs the worker, and then asks about another copy. Writing prepares files through the same helper and then goes on to the write. Each of these has its own notion of quitting, and the quit reaches only whichever worker happens to be running.

I want to invert this. The job becomes a step object with Step(budget), which returns true when it is finished, and Quit(). DriveDiscJob pumps with the given step, idle and eachStep pace until either the job ends or a quit arrives. On a quit it calls job.Quit() once, clears endOnQuit, and keeps pumping until Step reports the end. Each job then decides what a quit means: the importer begins no further track and raises the abort event only while one is being read, and duplication sets its abort, and any copy it starts afterwards begins with the abort already set. Threads move into a small DiscWorker. Start joins any previous thread, resets done_ and failure_, and launches the work. If std::thread throws system_error, it runs the work inline, which still sets done_. Ended(ms) waits on done_, joins, and rethrows a captured exception exactly once through std::exchange. The destructor joins.

The importer, duplication and write callers all have to be rewritten as job classes, and the old RunDiscWorker goes away. Tests should cover these cases: a quit in the middle of a step calls Quit exactly once and Step is then driven until it returns true; a throwing worker is rethrown from Ended once and not again; a failed thread launch runs inline and Ended returns true immediately; calling Start a second time joins the earlier thread first.